Exporting presets as a bank always begins in whatever folder the last file chooser used, so a user who keeps banks in one folder has to browse back there after every import. The next bank export should start in the folder the last bank went to, and that folder should be remembered across sessions.

Right now the editor builds ImportExportOperations from settings, connection, library, libraryPane, the shell and dialogs. That gives the export only the shared lastFileChooserFolder to start from, and an import or any other chooser moves it. I am keeping a separate lastBankExportFolder on the processor, saved with its state. The constructor takes it as a juce::String reference so the export can both read and update it. I give it this one field rather than the whole processor, which keeps the dependency narrow. Moving the value into AppSettings is possible, but the processor's state is where it gets persisted.

The test should export into a banks folder, then move lastFileChooserFolder somewhere else, and check that the next export's start still sits in the banks folder. It should also check that the value survives a round trip through getStateInformation and setStateInformation. What happens when the folder is empty or has been deleted still needs a look.